The Descartes halving in root isolation keeps every pending half as a full working polynomial taken from the shared limb pool. That can mean up to 48 polynomials, about 300 KB and up to 600 KB once rounded into power-of-two blocks. Each level also copies a whole polynomial and runs general wide-integer arithmetic only to halve and shift by one. I want the halving to stop drawing on the pool and to stop copying at every level. It should have storage of its own, sized to what it needs. The isolated intervals and roots must stay exactly as they are now.

Today `FactorRoots` checks that `IntervalPolynomial` gives coefficients no wider than `kDescartesBits`, then calls `Isolate` with a `WorkPolynomial* q`. `Isolate` gets a bound from `DescartesBound(*q, &state->descartes)`. If the bound is above one, it runs `HalveArgument(q)` and copies the result into a local `WorkPolynomial left`. It then shifts `q` by `WideInteger(1)` through the general `ShiftArgument` and recurses on both halves. So every level down to `kMaxDescartesDepth` holds one more pool-backed polynomial on the C++ stack. The limb pool's budget has to include that path of pending halves next to the kept Sturm sequences and the working polynomials. The halves need none of what the pool offers: their widths are known in advance, and the only operations are reversal, multiplying coefficients by powers of two, stripping common twos, and repeated additions.

My plan is to move the Descartes machinery into a module of its own, roots/descartes.h. It holds a stack of raw words that stores polynomials one after another. The bound, the halving and the shift by one all work on the top of that stack. `FinderState` loses the `descartes` scratch polynomial and gains the stack of halves. The entry point pushes `q` wide, calls `Isolate` without a polynomial argument, and pops afterwards. `Isolate` reads the degree from the top and reserves room of 2n bits above it. The bound's transform, about n more bits, fits in that room, and the halving plus the right half's shift by one take n each. The bound then runs on the stack. For the split, I halve the top in place and push a copy of it as the left half. Below it, the original becomes the right half after a shift by one. Recursing on the left and then popping leaves the right half on top, ready for the second call. That is one copy per level into storage already sized for it, and nothing is taken from the pool.

I could shrink the pool's share by reusing a fixed array of `WorkPolynomial`s, one per depth. That would still keep pool blocks live and still pay for general big-integer operations on every addition. A flat word stack lets the limbs sit next to each other and grow only as much as each level needs. The known growth, no more than n k + n + 4 bits at depth k, is what makes a sized stack workable.

Several details need care. `zero_at_middle` has to be read from coefficient 0 of the right half after its shift, which now sits below the top, so it becomes `CoefficientSign(halves.BelowTop(), 0) == 0`. The pops must match the pushes exactly, including on the early return to `SturmSplit` when the depth limit is reached or the middle is not a dyadic double. Those returns happen before any push, so they are balanced. `kMaxDescartesDepth` and `kDescartesBits` move to the new header, and the old comment here shrinks to point there.

Several other pieces change with this. `DescartesBound`, `HalveArgument`, `SignChanges` and `TrailingZeros` leave the polynomial file, which keeps `ShiftArgument` for Sturm's use. Its comment now has to state the size argument itself, since the Descartes comment that used to carry it is gone. The limb pool's sizing comment should drop the 300 KB and 600 KB figures for the halves. Whether the pool's block count can shrink as well still needs a look.

A test should check that the roots found are identical to before across the existing inputs. It should cover a root exactly at a halving midpoint and a zero at `hi`, and roots close enough to reach depth 48 and fall back to Sturm. It should include coefficients near `kDescartesBits`, to exercise the stack's room and its trap. I would also check that the stack is empty after each factor and that peak pool use drops.